When a flash run uses --mcuboot and the build's room is reserved, a planned record can sit in the slot where the MCUboot header fields get written. Today nothing stops this, so the record overwrites the header the bootloader reads. Such a run should be refused with a message naming the record and the header's range, even under --force.

In plan, once mcuboot::place_signing has filled in run.signing, the only refusals added are the strings already in run.signing->refused, and they go into run.findings marked true. Nothing compares run.plan.records against the header's fields. When s.room_reserved is set, the header is written at s.slot and takes mcuboot::header_fields bytes, so any record overlapping [s.slot, s.slot + header_fields) lands on it. I'll add a helper that walks the planned records and throws a Refusal on the first half-open overlap, using p.record.slot < end && p.record.slot_end() > s.slot, so a record that only touches either edge passes.

I'm throwing rather than pushing a finding. The findings are probably something --force can waive, and this conflict must never be waived. It has to run after place_signing, because s.slot and room_reserved are only set there. If the room isn't reserved, the check returns straight away. The message shows the record label, the record's address and the inclusive range s.slot to end - 1.

Tests should cover a record that starts inside the fields, one that straddles the start, one ending exactly at s.slot, one starting exactly at end, and the case where the room isn't reserved.